The pack command's --loop option should refuse a negative value such as "-1" the same way it refuses "256": exit with status 2 and print "\"-1\" is not a frame number". This keeps bad loop points out of packed output and gives users a clear error.

The refusal table in ToolRefusals.EachRefusalHasItsStatusAndMessage already checks that "--loop 256" exits with status 2 and the message "\"256\" is not a frame number". It also notes that frame 0 counts as a frame number. Nothing in the table covers a negative value, though. Depending on how the loop argument gets parsed, "-1" could be taken as a separate option because it starts with a dash. It could also be read through a signed or unsigned conversion that wraps instead of failing. I need to check the parser and make sure a leading minus sign is rejected with the same message the other out-of-range values get, rather than a different error or a silently accepted value.

The test should cover the separate-argument form "--loop" "-1" and expect exactly status 2 and "\"-1\" is not a frame number". That shows "-1" is taken as the option's value and refused by the frame-number check. The existing entries for 256 and 0 stay as they are, so the bounds on both sides are covered.